When the settings store is damaged or cannot be opened, the program says nothing. The agreement's acceptance then cannot be saved, so every start shows the agreement again, and restarting after acceptance can loop forever. When another program holds the store's write lock, reading and writing settings can freeze the window.

The user should be told plainly when the store is broken or unusable. A broken store should be kept aside and replaced so that acceptance is saved. An unusable store should refuse the acceptance with a message and end instead of restarting. A busy store should never stall the window, and settings written meanwhile must read back immediately and reach the store once it is free.

As things stand, a failing store is swallowed. The registry layer's existing test is literally about an unwritable store failing quietly: writes return false and reads come back empty. At the application level that means the agreement gate cannot keep the accepted version. It probably restarts into the same agreement every time, or just carries on while the user never learns why the setting is gone. Writes probably also go straight to SQLite on the calling thread, so a lock held elsewhere blocks the window thread for as long as SQLite waits.

I want the registry to report problems instead of hiding them, through a listener the application subscribes to once at startup. That is what watchSettingsStore from app/settings_store_notice.h is for. I prefer this over having each caller inspect return values, because the store is touched from many places and the user should hear about it once, not once per failed write. I am not just raising the SQLite busy timeout, because that only lengthens the freeze. Writes should instead be handed off and applied in the background, while reads see the pending values at once. registryWaitForPendingWrites lets a test, or shutdown, wait for them to land.

There are two failure kinds. A broken store can be garbage bytes or even a folder. It is renamed aside, never deleted, and a fresh store is made so the acceptance can persist. A store that cannot be opened at all, such as a path under /proc, leaves nothing to save into. There, accepting the agreement must show a refusal saying it will be needed again next launch, and the program must end with exit code 1 rather than restart. A restart would just reopen the same agreement. Notices have to coexist with the agreement window, since both appear at startup.

This file needs the app-level tests, each run in a child process.

The broken case fills the store with 4096 bytes of 0x7F. It then waits until both a message containing "已损坏" and the EulaWindow are visible, and checks that a setting written afterwards reads back as "kept".

The unusable case points KELVO_REGISTRY under /proc and expects the "无法打开设置文件" notice. It then clicks the agreement's 按钮EX1 once, guarded by a property so it is not clicked twice. It expects the "下次启动时仍需同意" refusal to follow, and the child to exit with 1. The click must be deferred with a zero-delay single shot. It opens a modal dialog, and the polling timer has to keep running to see and close it.

The busy-store test takes BEGIN EXCLUSIVE on a second SQLite connection. A 10 ms heartbeat measures the longest gap on the window thread, and a writer stores an increasing counter every 50 ms and reads it straight back. After 3 seconds it commits, waits up to 20 seconds for pending writes, and reads reg_values directly. The test pins down a longest gap under 1000 ms, every value seen immediately, and the final stored value equal to the last one written. It gives the child 60 seconds and records the gap as a property so regressions are visible.

Elsewhere, the registry tests need the problem listener, the renaming of broken stores, and read-only reporting. The message dialog and agreement window must keep the object names and the 标签EX2 label these helpers search for. Whether main startup already registers the watcher still needs a look.